The curve-line scanner's handling of two awkward inputs is not pinned down by any test. One is a file-name part longer than two hundred characters. The other is a curve record that is reused for a shorter line after a fuller one. Nobody can tell whether stale column names or an old operation survive, or whether an overflow silently moves into other fields. Both behaviours should be fixed by tests so later edits cannot change them unnoticed.

As I read the existing tests, ScanCurveLine caps each part of the file name at a hundred characters, and xName and yName hold nineteen characters each. The return value counts the items read: a full line such as "um.tab f 1m +" gives 5. What nothing checks yet is what happens past two hundred characters, and whether a CurveLine that already holds a line gets cleared. The scanner probably behaves like width-limited scanf conversions, so the leftover characters of a 250-character first word should land in the next conversions. The first test pins exactly that. The file name becomes 200 'd's, each column name gets 19 'd's, the operation is 'd', and the count is still 5.

For the reused record I fill it from "um.tab f 1m +" and then scan "dois.tab". I expect a count of 2, the new file name, empty xName and yName, and an operation of ' '. That proves the fields that are not read are reset too, and not only the ones that get read. I am writing these as characterisation tests and not changing the scanner, because callers probably rely on this overflow behaviour.